When a company is saved from the main menu via "Şirket Bilgilerini Değiştir" and becomes the open company, the main menu keeps showing the previous company's data. Its dashboard totals and lists stay on screen even though the title and status bar already show the new company. The menu should show the newly opened company's own books at once, so users are not misled by figures that belong to another company.

TfrmMain listens to DataContext::companyOpened, but today the handler only sets JvNavPanelHeader1 to the new title and kisinoedit to the year. Nothing reloads the dashboard, so bakiyeTL, bakiyeUSD, bakiyeEURO and the lists keep whatever yenile() last computed for the former company. The login path is different: it probably prepares the menu itself before showing it. So a refresh is only needed when the company changes while the menu is already visible. I'll call yenile() from that handler, guarded by isVisible(). I'll run it through a queued QMetaObject::invokeMethod rather than directly, so the reload happens after the open finishes and its connections are in place. The queued call checks isVisible() again, because the menu may be hidden by then. I chose this over having the company form refresh the menu, because any path that opens a company while the menu shows gets fixed the same way.

The test in companySavedOrDeletedFromTheMainMenu should pin the behaviour down. Before opening the form, it inserts a carihareket row for M1 with borc_tutari 100.0 into the kasa connection, calls yenile(), and asserts bakiyeTL is non-empty. After saving as B2, it processes events so the queued refresh runs. It then requires each of the three totals to be empty, ",00" or "0,00", and prints the field name and text when one fails.